The detail tests repeat the same scaffolding again and again. Several tests build a one-file store, open a session and read the first item of a type, each written out in full. The golden-file check (compare against the stored text, or rewrite it when SONAVELL_UPDATE_GOLDEN is set) is also copied between test files, and so are the unusable-store cases. The tests should share one way of reading a single item and one golden comparison, so that a fix or new case lands in one place and the copies cannot drift apart. Test behaviour should stay the same.

Right now this test file has three places that do the same setup by hand. They create a DetailsStore, write one file into it, take a client, wrap it in an OutlookSession, and read the item at position 1 of some folder. mailValue calls LoadMailDetails with DefaultFolder::Inbox. One typed test calls kind.detailReader. The lookup test calls LoadDetails(type, ...). The file also keeps its own goldenPath and an inline copy of the golden comparison. That copy is almost word for word the same as the compareGolden that another test file defines for itself.

I want a single file-local helper, readOnlyItem(file, content, type, items), that does the store and session setup and returns the Status of the read. The three call sites then keep only what they actually check. I am routing every read through kindOf(type).detailReader and kindOf(type).folder. I could have kept LoadDetails or LoadMailDetails at their call sites, but one path means the helper is the only thing that decides how an item gets read. The cost is that two equivalences have to hold, and I need to confirm both. First, the Mail row's folder has to be the Inbox, or mailValue will look in the wrong place. Second, LoadDetails for a type has to resolve to that row's detailReader. If either one fails, a lookup could pass or fail for a reason that has nothing to do with what the test is checking. The helper keeps the DetailsStore alive only for the duration of the read. That matches the old tests, which only used the store while filling items, but I should confirm that nothing in ItemArray refers back into the store once the helper returns.

For the golden check, I am taking the other file's compareGolden out of that file and putting it somewhere both test files can include. This test then calls compareGolden(actual, golden) and drops its local goldenPath. The shared version has to keep the exact behaviour of both copies. It writes the file first when SONAVELL_UPDATE_GOLDEN is set. It fails with the path in the message when the file cannot be opened. It compares line by line, splitting both sides on newlines. compareGolden is built on QVERIFY/QCOMPARE, so a failure inside it only returns from the helper and not from the test slot. Here the call is the last statement of the test, so nothing runs after a failed comparison.

Alongside this, the inspect test and the window test both list the same three unusable stores (missing, a plain file, an empty folder), with the same reason texts except for the missing store's, and both build them by hand. They will switch to a shared table and a makeUnusableStore builder in a common header. Each will guard on a non-empty returned path.

No new assertions are needed, because the point is that existing tests behave exactly as before. After the change, the golden tests, the typed reads and the lookup rows should all pass unchanged against the current golden files. Running once with SONAVELL_UPDATE_GOLDEN set and checking that no golden file changes will show that the shared comparison writes the same bytes.